An edit that the server refuses for good because the account's space is full can be lost if the file is renamed before the server accepts it. The edit should stay pending through the rename and still reach the server under the new name once space allows, and an end-to-end test should cover this.

Today, when a local edit on an already synced file is seen, onLocalAdded finds the existing row and moves it to the new state through RowTransition::change. That probably also rewrites the row's stored size and time from the edited file, although the server still holds the old text. When the upload is then refused for good (60088 on both patchFile and preprocess), the row claims the edit as its own. A later rename compares the file at its new place with the row, sees them match, treats the move as a plain rename, and the edit never goes up. My fix is to only enter the new state with RowTransition::enter and save it with updateFileInfo, so the row keeps the size and time of the server's content.

The test starts with a synced file, fails both upload routes once with 60088, and writes the edit. It waits for state 5, which I take to be the refused state, then renames the file. It should confirm that the edited text arrives at the new server path.